Several source files each define their own namespace-scope constants with the same generic names, such as kKorval and kVestra for panel offsets in the tests, and a Riga table in the map code. That is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, for example in a unity build. Each file's per-panel constants should carry names that cannot clash, with test behaviour unchanged.

In this test file, Pannello_ holds the byte offsets of the options, code display, wrong codes, error outputs and system status fields. Two constants, kKorval and kVestra, hold one panel each, and both tests loop over them. The Gruppi test file defines its own kKorval and kVestra of a different struct, Pannelli. The map code has a kKorval table of Riga rows and a helper called costruisci. Each lives in an anonymous namespace or at file scope. If the build joins these files into one unit, which is probably the goal, the identical names collide and the build stops. Moving the names into named namespaces would also work, but it adds nesting around every test for very little gain. Prefixing each file's constants with its area is simpler and keeps SCOPED_TRACE and the loops readable. So I rename them here to kVarieKorval and kVarieVestra.

The other files get matching renames: the Gruppi constants and their struct, and the map builder. I should still grep for any other generic kKorval or kVestra, or a leftover struct name such as Pannelli. The offsets and the vestra flags stay exactly as they are. The existing tests already fix the behaviour, so no new test is needed. The real check is that the combined build compiles and every test still passes for both panels.